The startup chooser's keyboard handling breaks as soon as the mouse is used. If a screen is reached by a click, such as "Development Mode", "<< Back" or a click followed by Escape, its first button does not take the focus in a way Return or Space can press. The user has to go back to the mouse. Every screen's first button should be pressable by key however the screen was reached. The chooser's own loop should also end the program on a quit, when its window is closed, or on Ctrl+Q, as the rest of the program does.

Today `PreloaderButton` with `takeFocus` sets the focus by code but saves and restores `GImGui->NavDisableHighlight`, so the focus frame stays as the user left it. After a click that flag is set, and ImGui presses a focused button by key only while its frame shows. The button's own Return check via `ReturnPressed` is also gated on `!NavDisableHighlight`. So after a click, neither key does anything. `ScreenComesUp()` clears the flag only at the opening (`m_focusedScreen < 0`). I'll clear it every time focus is given, so the frame always shows. I'll drop the button's private Return check and let Return reach ImGui through the input pacer. Whether the pacer really hands Return over that way still needs a check, because the menus and the Settings window should get the same behaviour.

A second bug comes from "<< Back". The click sets `m_screen = kMain` partway through `DrawDevelopment`. Then that screen's `ScreenComesUp()` sees a new `m_screen`, gives the focus to "Extract XIPs from Archives", and records main as already focused. "Dashboard Mode" therefore never gets the focus. Passing the screen being drawn, and returning false unless it is both current and not yet focused, fixes this without deferring screen changes to the next frame.

For quitting, I'll add `PreloaderEventQuits(event, windowId)`. It returns true for SDL_QUIT, for a close of this window only, and for Ctrl+Q with either Ctrl or the GUI key. Plain Q, Ctrl+Return, a resize and other windows' events must not count. Tests should cover those events, and Return and Space on main after a click-in followed by Escape or Back. They should also check that Return after clicking into development presses Extract.